Today BOM_line_add and BOM_line_substitute accept a child whose structure holds the parent's, either directly or further down. That is how a structure comes to contain itself: an assembly added under itself, a sub-assembly added under itself by revision, or the assembly put below its own sub-assembly. Such edits should be refused with a distinct error, and nothing should be added, substituted or saved. Adding or substituting another item's structure, including one reused elsewhere in the assembly, must still work.

Right now, adding or substituting a child only checks that the item or revision resolves to a valid child (resolveChild). Nothing compares the child's structure with the parent's, so a line can pick up an occurrence that leads back to itself. The expand test AStructureThatContainsItselfIsListedButNotWalkedAgain builds its cyclic case with exactly such a BOM_line_add call. That shows the host lets it through.

I will add a new ifail, BOM_structure_cycle, with its own message text. Before a new occurrence is written, a check looks at the child's structure as the window configures it. It walks the structure the child would show and fails if it reaches the parent's view revision. It has to be the configured structure, not every revision, because the revision the window would expand for that child is what matters. The same check runs for substitute, against the line's parent structure. A looser check, such as item identity only, would wrongly refuse a revision-precise or reused child. So the walk should follow view revisions and keep a visited set so that it ends. The header comments must describe the new result. The expand test has to build its cyclic data straight in the store now, through an insertOccurrence helper.

The test should cover three refused cases: the item itself, the revision itself under the sub-assembly, and the parent assembly placed under the sub-assembly. For each, the output line is reset to NULLTAG. A substitute that would create a cycle is refused too. Adding i.sub at the top and substituting i.bolt must still succeed. After closing the window, the saved objects must be unchanged.